Verification records the canonical path of each file it hashes, but not what that file was at the moment it was read. A loader that later opens the file by path, or holds a descriptor to it, has no way to confirm it is on the exact file that was hashed. For every file read to its end during verification, the run should record its role, the auxiliary name where there is one, the path, and the file's identity and digest at read time. Loaders, including the Python binding, need this so they can hold a plan to the exact bytes that were checked.

Today VerificationPathCapture holds only optional path strings: one for the artifact, one for row identity, one per auxiliary entry, and one per profile. Those say where a file was, not what it was. The hashing helpers can already fill a FileRead, which carries the digest, the device/inode/mtime/ctime identity and a steady flag. So I'll add an ordered list of captured reads to the capture struct. Each entry tags the read with a small role enum and, for auxiliary artifacts, their name. Each step appends its entry right after it has read the file to the end. I'm keeping this as one flat list in read order instead of a FileRead next to each path field. That way a consumer can iterate uniformly and serialize it, and a role-name function gives a stable string for each role.

Other call sites have to change with this. The auxiliary hashing passes a FileRead out. The row-identity stream watches the descriptor and returns an optional read. The profile checks take a role. The header needs io.hpp for FileRead and cstdint for the enum's underlying type. A read that fails or stops early must not be appended. Tests should pin the order of the entries, their roles and auxiliary names, the role name strings, and that an aborted row stream leaves no entry.